Old browsers on the classic pages send form and query values in their page's character set, usually EUC-KR. Today those bytes reach handlers raw and show up as mojibake. We can already encode to EUC-KR but cannot decode from it. Values from old browsers should come out as UTF-8, and bytes that are not EUC-KR should still be refused rather than guessed at.

Right now convertToEUCKR is the only direction we have. It is strict and refuses anything the browsers' EUC-KR would not produce. To read old-browser forms I need a decoder that returns UTF-8 or an error. ICU can do the byte-to-UTF-16 step with a stop callback, and u_strToUTF8 can then produce UTF-8. The catch is that ICU's table accepts more than the browsers send, such as 0x80 and the user-defined row that code page 949 maps to private use. Rather than writing my own byte-range checks, I'll re-encode the result through convertToEUCKR and require the exact input bytes back. That keeps the two directions consistent by construction.

The tests should decode every entry of the standard index, packed as lead pointer/190+0x81 and trail pointer%190+0x41 after an ASCII prefix. They should also pin the refusals: UTF-8 "한글", a lone lead byte, "a" followed by 0x80, 0xC9A1, and 0xFFFF. Empty input and plain ASCII must pass through unchanged. The form parsing that calls this decoder, including its UTF-8-Hangul heuristic, is tested separately.